When F3 counts a folder's size on the phone panel, FAR lists the nested folders with OPM_FIND on its main thread. Kelp shows no wait box for those reads and Esc does nothing, so a slow count cannot be stopped. A listing that fails inside the count can also make the panel fall back to a parent folder. The count then reports a wrong, too-small size, and the panel may end up somewhere else. Find's worker thread also disturbs panel state it should not touch. A failed count should simply fail. The panel should stay where it was. It should move up only when the phone says the folder is really gone.

Today `ListFolder` passes `!(opMode & OPM_FIND)` to the wait box. The assumption behind that is that every OPM_FIND read runs on Find's worker, where the host must not draw. That is wrong for a folder size count. F3 walks the tree with OPM_FIND on FAR's own main thread, so it gets no box and no Esc. I'll key the box on whether we are on a thread where FAR may draw (`MayDraw()`) instead of on the flag. Find's worker then stays silent, and a count on the main thread behaves like any other slow read.

`GetFindData` has the same problem in more places. It calls `RefreshVolume` on every read, Find's included. That asks for drive figures and pokes the other panel's info through `FCTL_GETANOTHERPANELSHORTINFO`, possibly from the worker. It also sets `hiddenNames` from Find's listings, which describe no folder the panel shows. Under OPM_FIND I'll skip the volume refresh. I'll also guard the panel-control part of `RefreshVolume` with `MayDraw()`, and only update `hiddenNames` for real panel reads.

The failure loop is the bigger problem. On any failure that isn't a lost link, a read failure, a cancel or the drive list, it strips the last path component and lists the parent. For a Find or size read, that hands FAR the parent's contents as if they were the child's. The count comes out wrong and `curDir` moves. Even for a plain Ctrl+R, a transient error or an access refusal walks the panel up although the folder is still there. The fix is to move up only when the server actually says the folder is gone. So I'll add `FolderGone`. For a drive root, it asks `DriveList` and checks whether the drive's bit is missing from the mask. For any other path, it asks `EntryInfo`, and the folder counts as gone when the entry exists but is not a directory, or when the request fails. Not-accepted, cancelled, or a lost link tell us nothing, so those answer false and the read returns 0 with the panel left as it was. OPM_FIND reads never fall back at all.

Once a count's inner read fails, the remaining steps of the count must fail too. Otherwise FAR just sums whatever else it gets and shows a size too small. So a failed OPM_FIND read on a drawing thread sets `countBroken`, and later OPM_FIND reads return 0 while it is set. A normal read clears it. I think `SetDirectory`'s handling of ".." under a broken count and its reset in `BeginHostCall` belong in the companion panel code. `findMoved` is cleared whenever the panel is really handed a listing, in both `GetFindData` and `ShowAgain`.

`prepared` also needs tightening. It is handed out whenever it is ready, but with OPM_FIND sequences moving `curDir` around, a stale prepared listing can belong to another folder. I'll use it only when `prepared.folder` matches `curDir`, and drop it otherwise. That needs an `OwnedListing::Drop` that frees the items and clears the fields. `Take` can then reuse it for the source.

Tests should check the following:
- An F3 count over a slow nested folder shows exactly one box.
- Esc ends the count within a second, and the count reports failure.
- Not every entry gets read.
- The panel still lists the same names at "C:".
- During Find, the worker reads no keys and leaves Esc to FAR's dialog.
- A listing that fails for a reason other than the folder vanishing leaves the panel in place.